Large TNEF messages with a big compressed RTF body use far too much memory while a disclaimer is added. Today the decompressed RTF is widened to UTF-16 as soon as it is loaded and kept that way. It is then copied several more times as the footer is spliced in and the body is narrowed again for compression. The RTF body should be held as it is stored, one byte per character, and widened only while the inserter works on it. The result written back must stay the same.

Right now the TNEF accessor keeps `m_rtf` as a `CStringW`. The decompressed ANSI bytes are widened with `WidenAnsi` before `LoadRtfBody` is called. `GetRtfBody` returns a copy of the wide string. `SetRtfBody` stores the wide result, and the stream copier later narrows it with `NarrowAnsi`, cut at the first zero. So a large body lives as UTF-16 the whole time, and copies of it pile up. I'll store `m_rtf` as a `CStringA` and take it by value in `LoadRtfBody`, moving it in, so the bytes from `Decompress` are never duplicated. `LoadHtmlBody` gets the same by-value-and-move treatment.

`GetRtfBody` will widen the bytes in 64 KiB pieces into one `std::u16string`. That string reserves the byte count plus 64 KiB of room, so splicing in a footer that fits in that room needs no reallocation. Cutting at any byte is fine because CP_ACP is assumed single-byte. If it were multibyte, a piece boundary could split a character, so that assumption matters. `SetRtfBody` narrows right away with `NarrowAnsi`. I still need to check where `NarrowAnsi` ends up, since the copier file drops its version. The copier will compress `GetRtfBytes()` directly, still cut at the first zero byte. Tests that call `LoadRtfBody` now pass `CStringA`. A test should check that load, `GetRtfBody`, `SetRtfBody` and `GetRtfBytes` round-trip ANSI text byte for byte, including bodies longer than one piece.